The dialog screenshot tool, run as `xvfb-run -a morvel-dialog-screenshots FOLDER`, writes pictures of the reaction dialogs so their look can be checked under a real X server. It never shows the port drop-down, though, and it starts the window with no ports at all. The port list is changing to describe each port by adapter, maker and serial number, and that list also needs checking by eye. The tool should fill the window with a realistic set of ports: a built-in port and two otherwise identical USB adapters. It should also save a picture of the open drop-down, and fail if that picture cannot be taken.

Today the tool builds the main window with a port lister that returns an empty QStringList. It clicks through the reaction buttons and calls Shoot for each dialog, which grabs the dialog and paints its title above it. It returns 0 once they are all written. The window's port lister is becoming a PortLister that yields PortDescriptions rather than plain names, so the empty-QStringList lambda no longer fits WindowServices. That alone forces a change here. Once I have to touch it, I want the tool to exercise the new port box properly.

For the sample data I'll describe three ports. The first is a built-in ttyS0 with no description. The second is an FTDI FT232R adapter on ttyUSB0 with vendor and product ids and a serial number. The third is a copy of that adapter on ttyUSB1 with a different serial. The duplicated adapter is the interesting case, because apart from the port name only the serial tells the two apart. A plain function can serve as the lister, since it captures nothing.

The drop-down is the awkward part. A combo box popup is a separate top-level window, so grabbing the main window as Shoot does would miss it. I'll find CBcom with FindControl, call showPopup, and wait briefly with QTest::qWait so the popup maps and paints. Then I grab the screen through QGuiApplication::primaryScreen()->grabWindow(0, …) over a strip at the window's top-left, as wide as the window and 160 pixels high. Afterwards I hide the popup again. Reusing Shoot isn't possible, because it expects a button that opens a dialog. The fixed 160-pixel height is a judgement call: it should cover three entries below the top strip, but it would need raising if the list grew. Under a bare X server there are no title bars, so the window geometry's top-left lines up with the screen grab.

Edge cases: if CBcom isn't found, the function returns false and the tool exits with 1. A failed save prints "cannot write" just as the dialog shots do, and the process exit code now reflects the drop-down shot too. The header comment should mention the drop-down. The tool also needs QComboBox and QScreen. Other callers that build WindowServices, such as the test fixtures and the loader run, are switching to DescribeNames on their own, so nothing else in this file depends on them.

This tool is a manual visual check rather than an assertion, so the behaviour of the box belongs in the window tests. Those tests should pin down several things: opening the popup re-reads the ports, typed text is kept, and the tooltip joins description, maker and serial. A chosen port should also keep its place when another port disappears. All the tool has to prove is that the picture is written and the process returns nonzero if it is not.